The shared table describing the four repeat kinds is meant to hold only what every layer needs: names, captions and colours. Today it also carries window-only details: each kind's "View Results" menu command id and its place in the comparison dialog's "Compare what:" list. The engine and comparison code therefore depend on GUI menu ids and list positions, and the comparison entry point takes a raw list index instead of a kind. Take these window concerns out of the engine table, and let the comparison be asked for a repeat kind directly. Nothing the user sees should change.

Right now each KindInfo entry in kKinds ends with viewCommand (menu ids 32776 to 32779) and compareItem (0, 1, 3, 2, because complementary comes before mirror in the comparison list). kindOfCompareItem walks the table to map a list position back to a kind. The comparison header builds kCompareKindItems from compareItem, and runComparison takes an int kindIndex, so the engine side effectively knows the dialog's layout. The header comment already says the windows read their commands from this table, which is the coupling I want to remove.

I'm removing both fields and kindOfCompareItem, and updating the header comment to say the windows keep their own menu ids and list order. The list order moves into CCompareDlg as kKindItems, with a static kindOfItem that returns nothing for a position outside the list. runComparison changes to take std::optional<RepeatKind>. I could keep an index-to-kind helper in the engine, but that still leaves the dialog's layout in the engine. A plain kind argument is cleaner, and the dialog turns its index into a kind itself. The viewCommand ids need a new home too. The menu code probably built its commands from this table, so I still need to check where it reads them and give it its own mapping with the same ids.

For edge cases, runComparison must still report "no files" before any kind problem. It must fail with the bad-kind message both for an empty optional and for a value that is none of the four, such as static_cast<RepeatKind>(4). So the kind check has to be a real range check, not just has_value. In the same work, the comparison's complete flag becomes a SearchMethod, with Trie as the default. The column for pairs longer than the maximum then follows from whether the chosen method finds such pairs.

Tests: the kindOfCompareItem tests go away. The runComparison tests pass RepeatKind values, and the bad-kind test covers both nullopt and an out-of-range value. The parametrised kind cases print the kind name instead of a list index. A dialog-level test should also check that kindOfItem maps 0..3 to direct, inverted, complementary, mirror and gives nothing for positions like -1 or 4.